The drawing context needs a set of blend shaders to compose draw modes, but nothing stable owns them. They should live exactly as long as the device wrapper, survive device restarts, and be torn down without leaking or freeing any shader program twice when the wrapper is destroyed.

The device wrapper already tracks every shader program in shaderPrograms_ and the active one in currentShader_. The destructor body deletes every registered program and clears a process-wide pointer. There is also the scratch render-target pair, which the drawing context borrows from the wrapper by accessor. The blend shaders fit the same pattern. Keeping them in the drawing context, or in a static, would tie their lifetime to the wrong thing. They would either vanish on a device restart or outlive the device that made them. So I am making the table a plain member of the wrapper, exposed through a GetBlendShaders() accessor next to the scratch targets.

The subtle part is destruction order. Members are destroyed after the destructor body runs. By the time the table's own destructor runs, the programs it created have probably already been deleted through the registered set, and the global pointer is null. So the table must not delete them again. I still need to check how the table's destructor behaves. It should only drop its references and never free programs the wrapper already freed. I am documenting that order beside the member.

A test should cover two things. First, create blend shaders, destroy the wrapper, and confirm each program is freed once. Second, restart the device and confirm the same table is still reachable and usable.